Forms can't yet be made see-through or given their own desktop icon. A form's opacity and the icon the window manager shows should reach the screen on X11. They should also be readable back in headless runs, so form-level tests can check them without an X server. Today a surface carries a title but no opacity or icon, so neither can be set or checked.

The headless presenter keeps a per-window surface record in FSurfaces under FLock. It already exposes setters like SetTitle and readers like Title and UpdateCount, each of which looks the window up and falls back to a default when it is missing. The X11 presenter is gaining opacity and icon setters that write _NET_WM_WINDOW_OPACITY and _NET_WM_ICON. The headless presenter needs matching SetOpacity and SetIcon, so the presenter interface stays whole and form tests can run without X. It also needs readers, Opacity and Icon, so tests can check what a form pushed. I follow the SetTitle/Title pattern exactly: lock, find, and silently ignore unknown windows. An unknown window reads as fully opaque (255) with an empty TPixelBuffer, matching what an untouched window would be.

The surface struct needs Opacity (default 255) and Icon fields. The presenter base class needs the new virtuals, which I still have to check. A headless test should pin down that a fresh window reads 255 and an empty icon. After SetOpacity and SetIcon it should read the stored values. Calls on an unknown handle should change nothing and read the defaults.